Several sources, including the forbidden-host byte set in the URL parser, are not laid out the way the project's formatter would lay them out. A formatting check over the tree should come back clean, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

The kForbiddenHost declaration builds its ByteSet with a single call to with(), passing an empty set and the spec's forbidden host code points: 0x00, 0x09, 0x0A, 0x0D, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The current wrapping breaks the initializer list mid-way and aligns the continuation just after the opening brace. That is probably not what clang-format produces under the project's settings. I want the break right after "with(", with the whole argument list on one indented continuation line. Sibling files get the same treatment for over-long lines and misaligned trailing comments.

The layout is the only thing I am changing in this file. The byte list, its order and the constexpr evaluation stay identical. At the same time, ByteSet's members change from bool to uint8_t in another file, and with() will store 1 instead of true. This declaration still compiles as a constant expression and yields the same membership. A test should check that each listed byte is in kForbiddenHost and that nearby bytes such as '%' are not. It should also check that the format check passes.